When SQLGetDescRec is called on an application descriptor record (ARD/APD), the name buffer and its length are left untouched, so callers see stale content. That content includes whatever a Driver Manager passes through when converting a wide call. An application record has no name. It should read back as an empty string with length 0, and its nullability should still be left alone.

Today DS_GetDescRec reads type, subtype, length, precision and scale. Then, for an application descriptor, it returns SQL_SUCCESS right away. It never writes to the name buffer or to nameLen. The unit test pins this down: it expects the caller's "keep" to survive and nameLen to stay -5. The trouble is that a Driver Manager mapping the wide call to a narrow one, or the reverse, converts whatever sits in that buffer. It needs defined text, not leftovers. I'll have the app-descriptor branch write an empty string through DescPutText, using the same DescOut path so the narrow/wide width and the terminator are handled, and set nameLen to 0 when it is given. I'll hoist the len variable so both branches can use it. Nullable stays unwritten for application records, as before.

In the fixture test I'll change the expectations to an empty name and nameLen 0, while nullable still reads -5. An end-to-end descriptor test through unixODBC, run with both libraries, should cover the DM path.